Every repaint of a zoomed bitmap picture stretches the whole source bitmap onto the window again, even when nothing about the view has changed. That makes repeated paints, such as overlapping windows or frequent invalidation, needlessly costly. Repaints that show the picture exactly as before should be cheap. Any change to the picture's pixels, zoom, scroll or palette must still show at the next paint.

Today RenderPicture, for a bitmap picture, makes a memory DC, selects the bitmap and its palette, and stretches the full picture onto the target for every paint. I want to keep the last stretched result for the window's own DC and blit it 1:1 when the source bitmap, palette, destination rect, visible area and colour depth all match. For pixel changes I key on the bitmap's change count from platform::GetBitmapChangeCount. Drawing methods write into the bitmap directly, so the handle alone cannot tell whether the cache is stale. The cached stretch must be offset so the visible area lands at (0,0) and samples exactly what a direct stretch would. Otherwise the edge pixels drift. I serve only view_.controlDC at depths above 8 bits, because other DCs are one-off targets and palette displays can change between paints. An empty visible area returns early with nothing drawn. If allocation fails, the existing stretch path runs instead.

The class needs a cache struct and a FreeViewCache helper. ReleaseImage must call it, and the destructor probably should too; that still needs a look. A test should paint twice at zoom 3 and check the gradient, then fill red into the image bitmap and check that red appears. It should then re-zoom and check that the view is stretched afresh.